Saving a component works out the identity of the bytes it writes (size plus hash) in two places. When an unchanged component's file is reused, its contents are hashed once to confirm they still match what was read, then hashed again so Write can report what it wrote. For large sources that second pass over the whole file is wasted. Each save should hash its bytes only once, and Write should still report the same identity it does now.

Today SavedBytes picks the bytes a save writes. If mSource is set, the component is not dirty, and the companion reference is unchanged, it reads mFileName and compares SourceBytes::Of of those bytes with *mSource. On a match it returns the file's bytes; otherwise it returns FileBytes(path). Write then calls SourceBytes::Of on the result. So on the reuse path the same bytes are hashed twice: once inside SavedBytes and once in Write. I want SavedBytes to hand back the identity it computes, through a SourceBytes pointer, alongside the bytes. I prefer an out-parameter to returning a pair because the string stays the return value, so existing callers change only by one argument. Write then returns that identity and no longer needs to keep its own named copy of the bytes.

The edge cases are in the conditional. If ReadWholeFile fails, the assignment never runs. If the hash does not match, the identity has already been written. In both cases the code falls through to FileBytes, and there the identity must be set from those bytes so it is overwritten. The pointer is dereferenced without a check, so every caller must pass a real object. Export and any other caller of SavedBytes still need a look and must be updated to the new signature. A test should check that the identity Write returns equals SourceBytes::Of of the file actually written, both when the on-disk bytes are reused and when they are regenerated after an edit or a companion rename.